The startup log line reporting the first draw gives only wall-clock milliseconds since the window path started. On a loaded machine that figure swings with whatever else is running, so it can't be compared between runs. The line should also report how much processor time the program has used by then, so startup cost can be tracked reliably.

Today on_first_draw disconnects itself after the first draw. It then prints the wall-clock gap between g_get_monotonic_time() and app->m_started_us, followed by the realtime stamp. Wall time includes every moment the process spends waiting for the CPU, disk or X server. When other work competes, the number grows for reasons that have nothing to do with our code. CPU time consumed by the process itself is much less sensitive to that, so I want it printed alongside.

I'll call getrusage(RUSAGE_SELF) and add user and system time together, converting the seconds and microseconds fields to milliseconds. This covers the whole process from exec, not just from m_started_us. The message has to say "since the program started" so nobody reads the two figures as measuring the same span. I keep the wall-time figure because it is still what a user feels. I extend the existing message rather than adding a separate line, and I leave the realtime line unchanged. Anything that parses the "first draw" line probably needs a look, because its text grows. A test could check that both numbers appear and that the CPU figure is non-negative.